The task text field that the API currently calls "attribute" should be called "context", both when posting a task and when reading tasks back. Invalid UTF-8 in that field must still be replaced with the replacement character rather than stored as raw bytes.

Right now, invalidUtf8InTextsIsReplacedNotStored posts a task to /v1/tasks with a bad byte in "title", "attribute" and "tags". It then reads everything back and expects each bad byte to come back as EF BF BD. Once the field is renamed, the server will probably read and return "context" instead. If the test kept sending "attribute", that value would likely be ignored and the check would no longer test anything useful. So the test has to send "context" and read task["context"], and the bad-input case stays covered for the renamed field.

The rest of the rename needs checking across the project: request parsing, storage, the payload that Everything returns, other tests, and any clients that still send "attribute". I have not decided whether the old name is still accepted, so I will not assume it is. The test should pin down three things. The "\xff" in "in\xffhere" must come back as "in\xef\xbf\xbdhere" under "context". The title must still be cleaned. The tag must still be cleaned, both on the task and in the tags list.